The test helpers and the metrics tests each define their own private RAII guard that starts and cleans up Windows Sockets. The two copies differ, since only one forbids copying. Tests should share a single non-copyable guard from the helper header, so socket setup is written once and behaves the same everywhere.

Right now this helper file has an anonymous-namespace struct Winsock whose constructor calls WSAStartup with version 2.2 and whose destructor calls WSACleanup. freePort and acceptsConnections each hold one for the length of their socket work. The metrics test file has its own copy, which also deletes the copy constructor and copy assignment. The versions have already drifted apart, and this copy can be copied by accident. A copy would run WSACleanup twice against one WSAStartup.

I'll declare a WinsockSession class in the shared helper header, with copying deleted, and define its constructor and destructor in this file. The startup and cleanup calls stay exactly as they are. Both helpers here, and the metrics test's get(), port-taken test and service-stop test, switch to it, and the metrics file drops its local struct. Nesting is fine because WSAStartup and WSACleanup are reference-counted. Nothing observable should change, so the existing tests that use these helpers are the check.